The soak run against the paced software pedal counts a status request as good as soon as a full reply comes back. It never checks whether the values in that reply are right. A pedal that answers with stale or garbled settings after thousands of dial moves would still pass. The soak should also prove that every reply carries the values a pedal would hold after taking exactly the messages sent so far. Wrong replies should be reported and should fail the run. The tool's description should also match how status requests are read now.

Today the soak loop calls link::RequestStatus and only looks at outcome.ok(). A failure bumps failedRequests, and anything else counts as success. Between requests it sends random set-parameter messages through Transport::Send. At the end it compares the pedal's verbose log of received messages with the sent list, then checks resident memory growth. Ordering and completeness of traffic are covered. The content of the replies is not. A regression in the simulator's status encoding would slip through, and so would one in the link layer's reading, such as a reply stitched from a late tail of the previous one. So would any parameter that fails to stick.

The pedal under test is a separate process, varkunda-pedal-sim, on a pseudo-terminal, so I cannot ask it for its state directly. I could compute expected numbers myself from ParameterMap and the random values. That would mean re-implementing how a set-parameter message lands in the status layout, which is exactly what I want to test. I could compare each reply only against the previous one, but that catches nothing systematic. The cleanest oracle is a sim::PedalSimulator in this process, fed the same bytes. Each dial-move message is built once into a local string. That same string goes to transport.Send and, decoded with protocol::HexTextToBytes, to oracle.hostWrite. Then outcome.numbers is compared with oracle.statusNumbers() after each successful request. Both sides run the same pedal code from the same starting state, so any difference is a real defect on the wire path or in reading.

A few edge cases matter. Only set-parameter messages reach the oracle, not the status request itself. That is right only if a status request leaves the pedal's state unchanged, and I should confirm that in PedalSimulator. The first request comes before any moves, so it checks the default state on both sides. A failed request should not also count as a wrong reply, so the value check sits behind the ok() test as an else branch. A send that fails is still given to the oracle. The two may then diverge, but failedSends already fails the run, so that is acceptable. If HexTextToBytes rejects a message, the oracle quietly skips it. Our own SetParameterMessage output should always decode, and a skipped message would surface as wrong replies anyway. The final printout reports requests + 1 status requests, so there is probably one more request after the loop. I still need to look at whether that one should be checked as well.

The verdict and the report both need to change. A new wrongReplies counter joins the printed line beside failed requests and failed sends. It also joins the ok condition, so any mismatch makes the tool exit 1. The header comment needs rewriting too. RequestStatus no longer waits out a fixed pause that the soak shortened to 5 ms. It reads the reply as it arrives on the real clock. The editor's other fixed pauses are still capped at 5 ms, and the run now takes a minute or two. The comment should also say that replies are checked against an in-process pedal that took the same messages.

The new check needs sim/PedalSimulator.h included here, and probably a link dependency on the simulator library if the tool's build target lacks one. That still needs a look in the build files.

This is a hand-run tool, not a unit test, so the real pinning happens elsewhere. The status request tests now expect no fixed sleep before the read, and a timed case checks outcome.numbers against pedal().statusNumbers(). Here, the soak passing should mean zero wrong replies across the whole run, with the count printed.